The trailing comments in the streaming download header's Options and Result structs are misaligned. Some padding is too wide and some too narrow, so they don't line up with their neighbours or match the project's formatting style. Aligning them keeps the code tidy and keeps reformatting from producing noisy, unrelated changes later.

Within each struct in StreamingDownload, the trailing comments start at different columns. In Options, the comment after timeoutMs sits several columns left of the one after maxBytes, whose longer declaration sets the column. In Result, the comments on status, bytes and error have more padding than needed. The cause is probably hand-edited spacing that was never run through the formatter. The same drift probably shows up across the project, and for trailing comments the formatter applies one rule: consecutive trailing comments align to the longest declaration in the run.

I'm only changing whitespace. I will pad timeoutMs's comment out to match maxBytes, and tighten the three Result comments to one column just past the longest declaration. Names, defaults, comment text and the get declaration stay exactly as they are. A behaviour test isn't relevant. The useful check is that the formatter leaves this header unchanged afterwards and that it still compiles.